When the Pascal printer meets a counted loop whose test is strict, such as «i < 25» counting up or «i > 0» counting down, it falls back to a while loop even when the bound is a plain integer literal. Such loops should come out as idiomatic for-to or for-downto loops with the end adjusted by one (e.g. «to 24»). Other strict bounds should stay as while loops.

ForTo today accepts only two shapes: StepBy 1 with LessEqual, or StepBy -1 with GreaterEqual. Any other shape returns false, so the loop prints as a while. Strict comparisons are common in source loops, so a lot of simple counting ends up verbose. The inclusive end of a strict test is bound minus step. For an arbitrary expression I would have to print something like «n - 1», which reads worse and brings its own overflow and precedence issues. So I accept a strict test only when test.Bound is a leaf node with no variable (VarIndex < 0) and an Integer NodeValue. Then I compute the end as the literal minus StepBy and emit it with std::to_string, doing the arithmetic in int64_t.

The existing checks still apply after this: BoundIsInvariant, and both Expr results having Natural::Integer type. Tests should cover «i < 25» going to 24, «i > 0» with step -1 going downto 1, a strict bound against a variable staying a while loop, and a mismatched direction such as step 1 with Greater still being rejected. It is also worth checking a negative literal bound. An empty range like «i < 0» starting at 0 should still behave correctly, since for-to with first greater than last runs zero times.